The argument prefix token of a function call (DISTINCT, ALL, *, a TRIM modifier, Access/MSSQL prefixes) is stored in the call's rarely-used side data, yet it is read for most calls. Make it an ordinary field of the function call node, with the Oracle expression tests reading it there.

Right now every reader of the argument prefix goes through Rare().ArgPrefixToken: GetAsText, WriteXml, Accept and Analyze on TLz_FuncCall, the pretty printer, and the grammar tests. The Trim builder writes it through EditRare(). The prefix shows up in common calls like COUNT(*) and COUNT(DISTINCT ...), and Analyze even treats a "*" prefix as a column. So keeping it in the rare block probably means many ordinary calls need that side data only for one token. I will move it to a direct member next to LeftParen and RightParen, as this is a hot field. The accessors keep their existing null checks and call order, so text, XML and visit order should stay the same.

In this Oracle test file, the Calls and SpecialCalls tests read f->Rare().ArgPrefixToken. I will switch them to f->ArgPrefixToken. The other vendor tests (Access, DB2, MSSQL) need the same edit. Their expectations stay as they are: row.Flags with the prefix text for Calls, and row.Modifier for the TRIM-style special calls. SpecialCalls still reads trimtype and funcnametoken through Rare(). Those fields stay where they are, so the tests should confirm that moving the prefix leaves them untouched.